The main window's menu bar has only "Datei", "Einstellungen" and "Hilfe". There is no "Bearbeiten" menu, so users cannot reach the usual editing commands from the menu while they work on a project's program: undo, redo, cut, copy, paste, select all and delete. Add a "Bearbeiten" menu between "Datei" and "Einstellungen" with these entries: "Rückgängig", "Wiederherstellen", "Ausschneiden", "Kopieren", "Einfügen", "Alles markieren" and "Löschen". Like the other project-bound actions, the entries should be visible at all times but disabled while no project is open.

The menu-bar test currently expects three top-level menus: "&Datei", "Einstellungen" and "Hilfe". It reads the settings menu at index 1 and the help menu at index 2. It also keeps a list, projectActions, of entries that must be disabled without an open project: saving, programming the device, exporting, mailing, printing and print preview. Then it loops over every menu entry and checks that each one is visible. With no edit menu, the window has no menu path to the editing operations that the program views probably support, so the test has nothing to check.

The new menu goes in second position, after "Datei", which is where users look for it. That moves settings to index 2 and help to index 3, so those index lookups in the test must shift. The seven edit entries are plain words without ampersand mnemonics, like "Einstellungen" and "Hilfe". Every edit entry needs a project to act on, so all of them join projectActions. The existing loop then checks that they are visible but disabled when nothing is open, with no separate check needed. I am not adding a test of whether each action is enabled once a project is open. That probably depends on the selection and the undo history in the switch-times view and needs a closer look first. The screenshot tool gains a program-grid capture with a week of switch times, which gives visual coverage of the view these actions will act on.

The test should pin down the menu order, the exact text and order of the edit entries, the shifted indices of the settings and help menus, and the disabled state of every edit entry without a project.